The JSON snapshot document that the scripting and once-run path emits for each quote covers the decision engine and intraday analytics, but it leaves out much of what users actually see. It omits the formatted title, price, change and volume texts, the AI agent reports and the exact prompt the insight request sends, the daily-cache context, the board background name, scenario metric hints, and what alerts would notify under each preset. Scripts and tests therefore cannot check these outputs. The document should carry them, one deterministic value per key, and those values must agree with what the app itself produces.

Right now quoteObject builds each quote's entry from quoteFields. It adds trend and volume figures, the average line value and the analytics sentences from kSentences. It then adds board tags, the background scores, symbol and bias, the engine predicates and texts, and the buy, sell and execution labels for the quote's own core risk state. Everything is a pure read of app state. It stays within decision and intraday data, so the formatters, InsightPrompt, InsightService, AlertCenter and most of DailyCache never show up.

I will keep the existing pattern of member-pointer tables that pair a key name with an accessor. That gives kPromptTexts for the InsightPrompt reports, kDailyTexts and kDailyFlags for DailyCache, and kLabels for the three static label functions. A table keeps the key name next to its source, and adding an accessor later is one line. The formatter and alert outputs don't fit one signature, so I collect them in a helper, insertPresentation, which runs straight after quoteFields. aiPromptForQuote should be the user message exactly as the insight request sends it. The test will compare it against messagesForQuote(quote).user, so I still need to check that InsightPrompt's accessor returns that same string.

Some values take an argument, so I add a second keyed overload that joins a QString to the name. The labels are written unkeyed for the quote's own state, as before. They are also written keyed for every state in DecisionEngine::coreRiskStates(), so a script can read any label without reimplementing the mapping. Scenario hints are keyed by each title in scenarioMetricTitles(). intradayIndexForPositionAtOrBefore is keyed by each session boundary, truncated to int for the key. It becomes null when the store returns kNotFound, which is better than leaking a sentinel number. I also add boardBackgroundNameForQuote next to the symbol.

Alerts need care. alertNotificationPayloadForQuote reads the user's chosen preset, but the document should show every preset, independent of settings. So AlertCenter gets an overload that takes the preset explicitly, and the old method forwards alertPreset() to it. An empty preset is treated as off. The payload becomes an object with title and body, or null if nothing would notify. This is only correct if the call has no side effects: the method is const, so it probably doesn't mark cooldowns, but I'll confirm that. A related point: the identifier currently embeds the full status including its price level, such as "失 10.10". That level drifts with the average line or the day's low, so identical states looked like changes. I'll compare and build identifiers from the status word before the first space, and keep the level in the body. The tests for expected identifiers drop the level as a result.

Edge cases: on a single refresh there is nothing to compare with, so the sensitive payload must be null, not an empty object. Statuses with no space must pass through statusWord unchanged. A quote with no series must give null indices.

The tests should require every new key, including keyed examples such as scenarioMetricHintForTitle:盯位, the alert payloads for off and sensitive, intradayIndexForPositionAtOrBefore:0 and the per-state labels. They should compare selected values against direct calls: the title, the compact amount, the AI user message, a risk report, the fallback insight, the daily flag and badge, the fixed label 看承接 for 回踩观察, and the alert snapshot text. A refresh where only the average line moves should post no new notification.